Calling AudioThread::run from more than one thread at once is unreliable today: one caller's job can be overwritten by another's before it runs, a caller can return before its own job has run, or a caller can be left waiting forever. Concurrent callers should take turns, each job running exactly once and never overlapping another, the way work runs on a real audio thread.

Right now run stores the job pointer in job_, wakes the worker and waits on done_ until job_ is null again. A second caller can overwrite job_ while the first job is still pending, so that job never runs. Both callers then see job_ reset to null after whichever job did run, so one of them returns without its job having run. And loop signals done_ with notify_one, so another waiter can miss the wakeup. The slot was only ever built for one caller.

My plan is for run to first wait until job_ is null, so callers queue for the slot, then submit and wait for its own completion. Checking job_ == nullptr again is not enough for completion, because the next caller may refill the slot before the first one wakes. So I count submissions and completions and give each caller a ticket to wait for: finished_ >= ticket. Since slot-waiters and completion-waiters share done_, loop must use notify_all. The header needs the two uint64_t counters and <cstdint>. A test should start several threads that call run many times with a job that notices overlap, and check that no jobs are lost and none overlap.